In English mode, the task editor still shows German text that its own code sets. This includes the "Für spätere Bearbeitung vormerken" mark label, "Kein Datum", "Datum" and the error raised when a task cannot be deleted. The language test skips the mark label instead of catching it. These texts should be translated like the rest of the window, and the test should stop exempting them.

The English-language test walks every window, collects the texts it shows and fails on any that appear in the German source list. The exception is anything in kSetByFeatureCode, which holds just "Für spätere Bearbeitung vormerken". That exemption exists because AufgabeMarken sets the mark label from code with QStringLiteral, so the label never passes through translation. The same is true of "Kein Datum", "Datum", "Für spätere Bearbeitung vorgemerkt" and the FkError message in AufgabeBearbeiten::loesche.

I will give AufgabeMarken and AufgabeBearbeiten translation contexts with Q_DECLARE_TR_FUNCTIONS and wrap those texts in tr(). The English entries then probably need adding to fahrkontor_en.ts under those contexts. "Nicht definiert" is different: it is a stored database value, so it stays untranslated, and I will note that on nichtDefiniert(). Once everything is translated, the exemption list goes away and the test checks the plain condition german.contains(text) for every window. That way any future hard-coded German in these editors fails the test directly.